The login-items store loses or misreads login-window data. When the app is launched with a relative path, the bundle path it records is relative. Adding or removing an entry works on a possibly stale copy, so changes another program made since the last read get overwritten. A list value that is not an array, or entries that are not dictionaries, are not handled in any defined way, and a remove can replace them. I want the store to read and write the login-window domain without discarding anything it did not mean to change.

Today the constructor takes the bundle path straight from the process's first argument. If that argument is relative, the path we compare against and write into the domain means nothing to the login window. So it has to be made absolute against the working directory first. Adding and removing also work on whatever `updateStartupItems` last loaded. That copy can be arbitrarily old, and the no-argument `writeBack()` then replaces the whole domain with it, dropping anything changed in between. Both operations should re-read the domain right before they modify it.

The subtler problem is malformed data. If the list key holds something other than an array, it should read as an empty list so callers see a sane value. But a plain remove would then write that empty array over the original value, destroying data we never meant to touch. I'll give `writeBack` a `storeList` flag so it can skip storing the list. A small `listIsArrayOrAbsent` check will decide, from the domain as read, whether the list may be stored. I prefer this to deleting or coercing the key, because the promise is that every other key, entry and value goes back exactly as read. Likewise, `applicationIsInStartupItems` should only consider dictionary entries, so strings or numbers in the list never match and are left in place. A missing domain and a missing list both read as empty.

Tests should use a fake defaults factory and process info. They should pin down that a relative first argument becomes absolute against the working directory, and that add and remove see an external change made after the last read. They should check that a remove leaves a non-array list value unchanged, that non-dictionary entries never match, that add writes nothing when the path is already listed, and that a missing domain yields an empty list.